Case-insensitive matching behaves differently depending on where it happens. The string type's Find, Equals, StartsWith, EndsWith, Contains and ReplaceInline, plus the string utilities and the code generator, use the C runtime's lowercasing, which depends on the process locale. Under the default locale, accented and Greek letters such as "Tür" and "TÜR" can fail to match. Other places, like minidump extension checks and Windows device-name detection, fold ASCII only. Ignoring case should give the same, locale-independent answer everywhere, including for non-ASCII letters, so results don't change with the host's locale.

In the string implementation, case-insensitive operations all go through `std::towlower`. `LowerOf` wraps it for character-by-character checks in `MatchesLoweredAt`, which `FindLowered` and `EqualIn` use. `Lowered` builds whole lowered copies, and `ReplaceInline` uses those copies as a shadow string for finding occurrences. `towlower` follows the current C locale. Under the default "C" locale it probably only maps ASCII, so `\u00DC` and `\u00FC` count as different, and the result depends on whatever locale the host process set. The same pattern appears in the string utilities (`RemoveFromStart`) and in the code generator's `MatchesIgnoringCase` and `StartsWithIgnoringCase`. The minidump extension check and the device-name check hand-roll ASCII-only folding instead. That makes three slightly different notions of "ignoring case."

I want one shared helper in the foundation layer: `FoldCase` for a single character and `FoldedCase` for a whole string. Every site should call it. Putting a private fix into each file would only spread the locale dependence further.

Folding must map each `wchar_t` to exactly one `wchar_t`, with no multi-character expansions. `ReplaceInline` depends on this. It finds positions in the folded `Shadow` and applies them to `Data`, which only works if both strings keep the same length. `MatchesFoldedAt` and `EqualIn` also compare by index and by size. That rules out full Unicode case folding, which can change length, and it is worth stating in the helper's contract.

Surrogate halves on a 16-bit `wchar_t` should probably pass through unchanged. Empty strings and sought text longer than the text should behave exactly as before, because only the per-character comparison changes, not the bounds logic in `FindFolded`.

The other sites need the same treatment. In `StringUtilities`, I drop the local `Lowered` and the `<cwctype>` include. I also replace `find(...) == 0` with `starts_with`, since a prefix check has no reason to scan the whole string. The code-generator helpers become direct `FoldCase` comparisons. `ExtensionIs` compares a narrow extension against a narrow expected literal, so it probably needs converting to wide first through `Utf8ToWide`; I should confirm that it is reachable from that file. Then it can use a wide case-insensitive equality from the new header. `IsWindowsDeviceName` currently uppercases ASCII and compares against `CON`, `COM` and so on. With folding I compare against lowercase literals instead. The digit check on the fourth character stays as it is, assuming folding leaves ASCII digits and the superscript digits alone, which I should confirm. I rename `Lowered`/`LowerOf`/`FindLowered` to folded names so the comments and identifiers describe what actually happens.

For tests, the existing property test in the string test suite compares ignore-case results against case-sensitive results on lowered copies. It should compare against `FoldedCase` copies instead, which also removes its inline `towlower` loop. I'll add pairs that fail today under the C locale: `Tür` against `TÜR`, and a Greek pair with an accented capital, `\u038e` against `\u03cd`. Because that test checks the implementation against the helper itself, I also want at least one absolute expectation, such as `Find` of `TÜR` in `Tür` returning 0. That way a helper that does nothing can't pass. A direct test of `IsWindowsDeviceName` for mixed-case names like `cOm1` would also be worthwhile.